Today quorvane accepts only one video on its command line: a second name is ignored. A start such as "quorvane a.mp4 b.mp4" or "quorvane some-folder" should open the batch window and make thumbnails of each video, just as dropping several files or a folder does. The usage text should say this. It should also say that a running copy receives only the first video.

Right now VideoArgument looks only at the front of the argument list. If the first argument is "--", it returns the one after it. Otherwise it returns the first argument. Everything after that is dropped. The window can already take several files, or a folder, and open the batch window with them. The entry point needs all the names to pass them on. So I'll add VideoArguments, which returns every argument and skips only the first "--". A later "--" counts as a file name, which is consistent with "what follows is the video". VideoArgument then becomes the first element of that list, so its current callers and tests keep the same results, including empty input giving an empty string.

The usage text changes to "[VIDEO...]" and explains the batch window. The running-copy channel carries one path per connection, so the text should say that only the first VIDEO is handed over rather than suggest more. In main, FileArguments returns the whole list, and a warning goes to stderr when names are left behind. Tests should pin down that several names pass through in order, and that only the first "--" is swallowed.